The generator's --seed option takes a 64-bit unsigned seed, but the command line only accepts values up to the signed 64-bit limit. Large seeds are refused or mangled. Any value from 0 to 18446744073709551615 should be accepted, so every seed can be reproduced from the command line, and malformed input should still get a clear usage error.

Today --seed goes through wholeNumber with a minimum of 0, which yields a std::int64_t that is then cast to std::uint64_t. The seed field is unsigned, but the parser probably stops at the signed maximum, so the upper half of the seed space can't be typed in. I don't want to widen wholeNumber itself. It serves --cases, --documents, --subjects and others whose signed range and minimum checks are fine. So the seed gets its own small parser using std::from_chars into a std::uint64_t, which gives the exact unsigned range and reports overflow through the error code.

I throw UsageError naming the accepted range when the error code is set, when characters are left over, or when the text is empty. from_chars for unsigned types accepts no sign characters, so "-1" and "+5" are rejected rather than wrapping around. A test should accept 0 and 18446744073709551615 and reject 18446744073709551616, "-1", "", and "12x".